Passwords are kept as plain text today. The database file holds every account's password as written, and the sign-in dialog fills the saved password back into its field. Passwords should be kept only in a form that cannot be read back, so the text never appears in the file. The "save password" option should still let the saved user sign in with OK and no typing, as long as neither field is changed. Setup should also be able to create a folder where admin has an empty password that must be replaced at its first sign-in. Until that happens, the sign-in does not complete.

Today the login dialog, when SavePwEnabled and SavePw are on and the last user is remembered, puts the stored password text straight into edtPassword. The existing test pins this: it expects the field to read "it's" for o'brien. That only works because the password is kept as readable text. Once UserPw holds an argon2id hash, which the account tests elsewhere now expect, there is nothing to put in the field. The dialog has to say that a password is saved without showing one.

I show that through the placeholder text "(已保存的密码)" and leave the field empty. Pressing OK in that state should sign the remembered user in. The question is what proves the user may do so. I would rather keep OK in this state tied to the saved choice than store some second secret next to the hash. That means the dialog keeps a flag for "the saved password still stands". Any edit to either the name or the password field clears it and clears the placeholder. I count a keystroke as an edit even when it is undone, so typing a space and then deleting it still drops the saved state. This avoids guessing whether the field "reads as before". After that, an empty password is checked like any other and gets "不正确的用户名或密码！". Typing the real password then signs in. When saving passwords is off, the placeholder must stay empty and OK must refuse, so I pin that in the existing test too.

The second need is the first-password flow. Setup run with --force and --ask-admin-password gives admin an empty password plus a mark that it must be replaced. On sign-in with that account, a modal titled "设置新密码" has to appear, with the note "[admin]首次登录，请设置新密码：". It appears before the sign-in takes effect. The current connection is not signed in yet, and the open connection record still belongs to the anonymous user. Only a confirmed new password hands the record over, clears the mark, and then emits mainWindowWanted and floatingDisplayWanted. It probably reuses the password-change dialog, which now takes the account id. SignIn gains a callback that decides whether a new password is needed, and the password tests pass one that always answers no.

Edge cases for that dialog follow the existing rules. Mismatched texts give "两次输入的密码不一致！". Blanks count as empty and give "密码不可以是空的！". Surrounding blanks are trimmed, so " new pw" and "new pw " agree. Cancel gives "首次登录必须先设置新密码！" followed by a second line saying the sign-in did not complete. In that case nothing is signed in, no window is asked for, the login dialog stays open for another try, and the mark and empty hash stay as they were.

The test fixture closes the main connection, runs the real setup binary, and reopens the database file. It answers the modal from a zero-delay timer through activeModalWidget. What the sign-in has done so far is recorded inside that callback, so the "not yet signed in" state is checked while the dialog is up.

The tests should pin down several things after a successful first change. The stored value verifies against "new pw", and the file no longer contains that text. The empty password is then refused. A later sign-in with the new password shows no password dialog at all. For the saved-password case, the test should show that OK alone signs in and that an edit of either field forces the real password to be typed.